Footer generation can wrongly treat a tube end that points at a missing free node as valid when the run itself adds free nodes. A dangling end must stay dangling for the whole run, whatever order the tubes are handled in.

Right now TubeEndPoints::pointOf checks a free-node end with hasIndex(track_.freeNodes, end.index) against the live track. The generation walks the tubes and probably appends free nodes as it places footers. Then a tube whose end names free node 1, which did not exist at the start, starts resolving to a point once another tube's footer has added that node. The result depends on tube order: handled before the footer it is skipped, after it it gets a footer on a node it never meant.

I'll take the free-node count once in the constructor, as a const freeNodeCount_, and compare the index against that instead of the live size. Negative indices still give nullopt. I'm not copying the positions because nodes that exist at the start are still read from track_. The header gets the member and a comment on why. The test builds both orders: the dangling tube before the other tube and after it. It checks that only one object is added, that the fundament at x 50 is kept, and that the dangling end is left as it was.